The reading operations reach the window through several menus (reading menu, editor menus, tray), and today each menu item acts on its own. Reading should run through the shared command registry, so an item and its id do the same thing and disabling a command disables it in every menu.

This test file builds a Rig holding a MainWindow, Settings, a PauseSymbolTable, two fake engines and a clock, and it hands these to ReadingUi. ReadingUi now also needs the command registry so it can tie its menu items to registered commands. The fixture therefore has to own a CommandRegistry built from commandTable() and pass it as a new last constructor argument. I declare it before the window so it is built first and outlives the ui that points to it. I give each rig its own registry rather than a shared global one, which keeps each test apart from the others.

The other reading test rig and ReadingWiring get the same argument. ReadingWiring also creates ReadingCommandHandlers. Tests of the wiring should check three things: that menu items and command ids run the same operation, that disabling a command greys out its items in every menu, and that "actsWhenIdle" variants such as reading.pauseAlways behave differently from reading.pause.